When the simulated register runs at a fixed baud, it still answers a client whose line is set to a different speed, as though the line were fine. A real register cannot understand such a client and sends back only line noise. The simulator should behave the same way, so that tests can catch wrong speed settings.

Today serve() treats the paced case as if both ends always agree on speed. It paces the request at m_baud, passes every frame to m_sim.handleFrame, and writes the answer at m_baud. The client's own line speed is never read, so a client configured at the wrong speed still gets a clean answer. The pty's terminal settings are shared between both ends, so I can read the speed the client set from the slave side with tcgetattr and cfgetospeed. If that fails I return 0 and treat the speed as unknown, which means no mismatch. That fallback keeps odd terminals behaving as they do now, and unpaced mode (baud 0) never reads the client's speed at all. Doing the check per frame means a client that changes speed partway through is still handled correctly.

On a mismatch the register never sees a valid frame, so handleFrame must not run. If the sim refuses unreadable input, it sends its refusal, and the client samples it at its own speed. That comes out as noise with no frame in it. The request time and the answer time both use the client's speed, since that is the rate the bytes actually cross the line. I also need to document the new meaning of baud in Options. Tests should cover three things: a matching speed still gets a proper answer, a mismatched speed gets noise or silence but never a valid frame, and unpaced mode answers a client at any speed.